The game table keeps its day phase as a bare integer. That lets any number be stored in it, and it lets arithmetic such as incrementing the phase slip into the code. Tests and checks compare the phase against literals like 1, 3 or 31. The phase should be a distinct typed value with named states, including a state for before the first game. Other code should only be able to set or compare it by name. Unused table and card fields should also go.

Today Mesa::Fase is a std::int16_t, and the phases live as int constants in a Fases namespace. Avanza checks the range Informe..Cartas, then advances with ++m.Fase and switches on the result. It silently relies on Salas, Cartas and Resolucion being consecutive, and it would break if Objetivo (31) ever fell in that range. Tests assert EXPECT_EQ(Fase, 3) and similar, which says nothing about intent. I'll turn Fases into an enum class over std::int16_t. It keeps the numbers the game has always shown, so any printed or logged value stays the same. It adds Ninguna = 0 for the state before the first game, which matches the old default of 0. I prefer an enum class over a plain enum so that no implicit int conversion survives.

Avanza then needs an explicit switch that assigns the next phase before calling FaseSalas, FaseCartas or ResuelveDia. That keeps the existing rule that the phase is set before its prompt runs. Everything outside Informe..Cartas falls to a no-op default. RevisaTurno's valid list becomes Fases-typed, and its message casts to int for std::to_string. The tests switch to named values, and the random-game helper takes a Fases argument. Carta::Numero and Mesa::PersonajeEnTurno look unused, and the catalogue test's Numero check goes with them. Whatever else still reads them needs a look. Tests should pin each transition, including Objetivo and back to Cartas.